The waveshaper's per-sample math lives inside its frame-processing method, so it cannot be reused or checked alone. The drive smoothing and the shaping of one sample should be callable on their own, the same way other effects are being split. Output must stay bit-for-bit identical.

Today `WaveShaper::processFrame` does everything inline. It advances `smoother` toward `drive` and derives `k = (s - 1) * 2`. For each channel it computes `x * s * (a + 1) / (a * k + x * x + 1)` in double and rounds that to float. If `fold` is set and the value lies outside ±`foldLimit`, it folds it back. Finally it scales by `outputGain`. The envelope follower and FM oscillator are getting the same treatment, so I am moving this work into free helpers that take the state object: one steps the drive, the other shapes one sample given that drive. `foldBack` moves onto the state type that holds `fold`, `foldLimit` and `outputGain`. This lets the helpers work from the state alone rather than the whole effect.

The risk is numerical drift. The helper has to keep the same double and float boundaries: the sample passed in as double, the rounding to float before the fold test, `foldBack` called with the float `foldLimit`, and the gain applied in double before the final cast. The drive step must also happen exactly once per frame, never once per channel. The header needs a look: `WaveShaper` probably has to derive from the state type so `*this` binds. A test should feed fixed inputs through several drive values, with fold on and off and values near ±limit, and compare the output bit-for-bit with the current results.